In the batched step, any lane that flies through gas pulls the whole block off its fast path. The ions then get written back into per-ion state and go through the full collision routine, which is slow in gas-filled regions. The batched path should test collisions across all lanes at once and give the same collision counts and warning counts as single stepping.

At present the block's fast path only commits when every lane reached its end and `anyGas_` is false. With gas on, it copies each gassed lane's position and velocity back into `ion.State` and calls `CollisionSteps` with per-lane `flown` times. Afterwards it reloads the velocities. Most lanes never collide, so nearly all of that round trip is wasted. I'll declare a lane-wise test next to `CollisionSteps`. It takes a sample ion for the shared region, cross section and time, plus per-lane velocity arrays, sigma and ion numbers. It sets `hit[k]` only for lanes whose draw meets a molecule, and those lanes then go through `CollisionStep`.

Lanes that miss still have their probability counted. A negative probability sets `CollisionWarnings` to -1, and probabilities above `kWarnProbability` are added to the count only while it is non-negative. That matches `CountProbability`. The test returns false with nothing counted when a region field varies or the model is not the hard sphere, and the caller then falls back to `CollisionSteps`. `HardSphereSpeedFactor` becomes inline, and `HardSphereModel::StepProbability`'s formula moves into `HardSphereStepProbability` so both paths compute the same p. The block test should check that `CollisionWarnings` is equal between block and single stepping.